The service's Install entry point is still a stub. Whatever plan it gets, it sends one failure event for "velko.json" saying this build cannot install yet, and then it closes the stream. The install screen therefore cannot install anything. Install should really carry out the plan it is given, using the service's paths, fetcher, server and dry-run setting, or nothing but the local side when offline. It should send progress events as it goes and return the stream at once so the UI stays responsive. After the work finishes, the cached removal list should also reflect what changed.

Today Install ignores both the plan and the offline flag. It calls changed(), makes an EventStream of capacity 16, sends a single "cannot install yet" error tagged velko.json, closes the stream and returns it. I want to hand the work to install::Installer, set up from paths_, fetcher_, opts_.Server (left empty when offline), opts_.DryRun and opts_.Executable. It runs on a detached std::thread, and the caller gets the stream straight away. The thread closes the stream after Run returns. That way the reader's loop always ends, including when Run fails early.

The thread can outlive the call, and possibly the Service too, so it must not hold a reference to anything the caller or the service owns. It takes its own copy of the plan, so the caller can change or drop its plan afterwards. It also takes the installer and the stream by value. The removal-cache counter is harder. Using `this` or changed() from the thread would dangle if the service goes away. So I'm turning changes_ into a shared_ptr to an atomic. The thread keeps a copy of it and bumps it when it finishes. Install bumps it once at the start as well. Removals and changed() in the header then have to dereference the pointer.

The test should run a dry-run offline install of the plan BuildPlan returns and drain the stream. It should check that clearing the caller's plan afterwards changes nothing, that the first event is the llama row skipped as "dry run", that the last is velko.json skipped with no error, and that no velko.json file was written. It should also check that a plan on a machine with too little memory ends with exactly one velko.json failure event. The test manifest needs a second dependency, which makes BuildPlan's row count two.